When a large JPEG is decoded in two halves at once, running out of memory or being unable to start a second thread makes the exception escape from the split-decode routine. The image load fails or the program aborts. Instead, the loader should quietly give up on the parallel path and let the caller decode the whole file in one pass, so the image still loads.

readInTwoParts currently allocates the second JpegContext with std::make_unique, installs its error handlers, and starts std::thread second straight away, all with nothing to catch a failure. make_unique can throw bad_alloc and the std::thread constructor can throw system_error. Either one propagates out of a decoder whose caller probably expects a bool, with cinfo still holding libjpeg state. The function already has a way to say "not done, fall back", which is returning false, and the comment I plan to write assumes the caller then decodes the whole file. Letting exceptions through would bypass that.

So I keep the worker body as a named lambda, readBottom, that captures bottom and other by reference. I leave bottom and second default-constructed. Inside a try, I allocate the context, set strict and orientation, and move-assign a new thread into second. In catch (...) I destroy cinfo with jpeg_destroy_decompress and return false. Nothing is running yet at that point. second was never joined because it was never started. other never reached decodeInto, so it needs no destroy. I should still check that the caller restarts the decode cleanly after cinfo is destroyed. A test should force the allocation or thread creation to fail and confirm the image still decodes fully through the fallback.